On drives that give no track information, the table-of-contents report cannot tell where a session's last data track really ends. A track-at-once disc leaves run-out blocks behind such a track that no drive can read. Today the front ends get no written ends for those tracks, so they may try to read blocks that can never be read. The report should give these ends even when the drive has no track information, found from what the disc itself shows, so that front ends stop at the real end of the data.

Right now TableOfContents walks the TOC descriptors. For each one it prints the track number, the start (read big-endian at offset 4), the low and high nibbles of byte 1, and it collects only the track numbers into a vector. That vector and the lead-out go to form.KeptEnds.Of, which returns the session lead-outs and the written ends. Those ends come from the drive's track information. On a drive without it, the written ends stay unknown and the run-outs are never reported.

My plan is to let the end finder read the last blocks of a data track that ends a session, and to treat two failing blocks behind one that reads as a run-out. To do that it needs more than the track number. It needs each track's start, to find the block before the next one, and whether the track holds data, because audio tracks can't be probed with READ(10). Both come from the same TOC descriptor, so I pass a list of TocTrack entries (number, start, data flag) instead of bare numbers. The data flag is bit 0x04 of the control nibble, held in a named constant. The printed output stays exactly as it is; the start is just computed once and reused.

The "written ends" comment needs rewording, since the ends no longer come only from the drive. The end finder itself has to change as well; that is a separate piece of work. Tests should cover these cases. A disc written at once reads cleanly and shows no ends. Real run-outs give their own first block. A damaged last block or damage beyond the run-out is not mistaken for one. A not-ready or transport failure tells nothing about the block. A track followed by another track's pregap is never read. The existing read counts also have to allow for these extra block reads.